The engine host tests set a bare pulse of 60 on an otherwise uninitialised simulation and expect it to survive the model's steps. Once a step computes the heart rate from a real patient and rhythm, probably with noise, that assumption no longer holds. The load test's trend check and the heartbeat interval check then rest on a number the model does not keep. The tests should start from a properly loaded and initialised patient whose rate the model holds steady. The heartbeat expectations must stay exact, and the load test should check the trend against the rate the load's step actually produces.

Right now SetUp only loads the pharmacology data and writes gPuls = 60 directly. The load test then expects gTrendHF[0] to be 60, and the tick test expects a heartbeat interval of 100, which is 60000 / 60 / 10. Both depend on gPuls still being 60 after the model has stepped. That is only true if the step leaves the rate alone. A step that derives the rate from the patient and rhythm, with some noise, can overwrite it, and it may also misbehave on a state that was never initialised.

I want a fixture that looks like a real run: load a patient with PatData(s, 4), initialise with InitSimulering and an empty settings store (TomtInstallningslager{}), and then pick a rhythm whose rate the model holds fixed. Ventricular fibrillation at 200 /min, the same every second, fits. The heartbeat interval becomes 60000 / 200 / 10, which is 30 in integer milliseconds, and I can assert it exactly. I could instead try to turn the noise off or seed it. That would touch engine code only to serve a test, and a deterministic rhythm avoids that. The "no rate, the last interval stays" part of that test still holds: I zero gPuls after the first beat, and the interval should stay at 30.

The load test needs different handling. The trend stores 0 for a fibrillating heart, so with VF the first trend sample would say nothing about the rate. In that test I switch Rytm to "SR". With sinus rhythm the step's rate probably carries noise, so I can't expect a fixed value. Instead I check that the rhythm is still "SR", that gPuls is plausibly alive (above 30), and that gTrendHF[0] equals CInt(gPuls). That pins down that the trend sample takes the rate from the load's own step, rounded the way the engine rounds. CInt needs the numbers header, and PatData and InitSimulering need the cases and init headers. The other checks stay as they are: the drug concentration moves, gSimTid stays 0, the breathing phase flips to "IN", and the timer intervals are 1000.

One thing to watch is whether InitSimulering resets values the other tests set before calling the host, such as gAndningsFas or gLMCentral. Those tests assign them after SetUp, so the order should be fine. I still need to check that the death test and any other tests in this fixture don't count on the old uninitialised state or on a pulse of 60.